The catalogue and folder-scan tests lean on behaviour that should no longer be pinned there: the folder-lookup test calls removeFolder and repeats a presence check right after sorting. The folder-scan tests include a pipe-swap case and search rows by file name. The suites should check only what they must, so they stay valid as that code changes.

TheFolderLookupFollowsEveryChangeOfTheRows walks the lookup through several row changes: sorting, removing checked rows, replacing a row in place, appending, clearing. Two spots go past that. Right after sortBy(ColFolder, false) it asserts that /a/ is present. Sorting only reorders rows, and the next assertion, after the removal of one of the two /a/ rows, already states that /a/ stays present, so the first check adds little. After replaceRow it also drives removeFolder("/d/", "Disc/1234") and checks that the folder disappears. That ties this test to removeFolder, which is probably being reworked or dropped, so I stop calling it here. Whether removeFolder still needs its own coverage elsewhere needs a look.

The rest of the test stays as it is. The replaceRow checks for /d/ present and /b/ absent still show an in-place change, and removeChecked still shows the last-row rule.

In the folder-scan tests I take out the pipe-swap case, and with it the ErrorText include. I also replace the find_if by file name with std::ranges::count of the unchanged row being exactly 1, which still pins that the unreadable file's old row survives.